The minimal walk tool measures only one thing today: the cost of a single thread walking a tree. It lists each folder, stats each entry, sums regular file sizes and descends without following links or crossing devices. That gives no floor for a scan that uses two processors, so there is nothing to judge a parallel scanner against. I want the tool to also run the same bare walk on two threads, chosen with a `two-threads` word before the folder. It should print the same "files bytes" line, with totals that match the single-thread walk.

Right now the tool is one recursive `walk(fd, device)` that adds into the globals `files` and `bytes`. Each level allocates its own 32 KiB listing buffer, left unfilled, because the parent's listing is still being read while the child is walked. `main` takes exactly one argument, raises the descriptor limit, opens the root, fstats it for the device, walks, and prints. Everything is built around one thread. The globals are shared state, and the recursion ties the order of work to the call stack, so nothing can be handed to another thread.

The cause is structural, not a bug. To get a two-processor floor, the per-folder work has to be separated from the traversal policy. So I pull the body out into `list_folder`. It takes the open descriptor, the device, a caller-supplied buffer and a `Totals` to add into, and hands each opened subfolder to an `enter` callback. It closes the folder when done, as now. Depth-first then becomes a recursive lambda that allocates a buffer per level and recurses from `enter`. Its behaviour stays exactly what it is today, including the buffer-per-level reasoning in the comment. The globals become a `Totals` struct, so each thread can keep its own counts without atomics or locks on the hot path. The two results are summed at the end.

For two threads I keep it as plain as the depth-first floor. One mutex-guarded stack of open folder descriptors is shared by both threads, and each thread takes a whole folder at a time. The only thing that crosses threads is the descriptor. Work-stealing deques or per-thread queues would measure a cleverer scheduler, not a floor. A thread-per-subtree split would balance badly on lopsided trees. Each worker reuses one buffer, because it never nests listings: it collects the subfolders into a local vector and pushes them all in one locked call after the folder is closed. That keeps lock traffic to two acquisitions per folder. I push the found folders in reverse so the first found is taken next, which keeps the order roughly depth-first.

The edge case that matters is termination. An empty stack alone does not mean the walk is over, because the other thread may be mid-listing and about to push more. So I count folders being listed. `take` waits until there is a folder or the count is zero, and returns -1 only when both the stack is empty and nothing is being listed. `done` decrements the count and notifies all waiters after pushing, so a sleeping thread wakes both for new work and for the final zero. The root is seeded into the stack, and a tree with no subfolders ends right after the first `done`. Failed `openat` calls are simply skipped in both modes, as before.

Descriptors also change character. The recursive walk holds one per level. The shared stack holds one per folder waiting, which on a wide tree can be far more. The existing limit raise to `rlim_max` stays, and its comment should say so. If even that is exceeded, `openat` fails and that subtree is silently dropped, the same as today's behaviour for failed opens.

Argument handling becomes `[two-threads] FOLDER`. The folder is always the last argument, and any other shape prints the updated usage and exits with 2. A check should pin down that both modes print identical "files bytes" on the same tree, including an empty folder, a deep chain and a wide flat folder. It should also confirm the two-thread run ends rather than hangs. Any scripts or benchmarks that call this tool probably need a look so the new mode gets used.